In the thumbnail grid, pressing End jumps to the bottom-right cell even when the last row is only partly filled, so the current cell can end up past the last file, on an empty cell. End should land on the last actual file (or on the first cell when there are none). That way keyboard navigation never leaves the user on nothing.

Today keyPressEvent handles Qt::Key_End by setting col to colCount_ - 1 and row to rowCount_ - 1. The grid knows only its column and row counts, not how many of those cells hold a file. The form sizes the grid from FileCount(), so whenever the count is not a multiple of the columns, that corner is empty. I'll give the grid an optional ItemCount callback, unset by default, and have the form set it to FileCount(). End then treats the last item index as max(count, 1) - 1 and splits it into column and row with % and / colCount_. With the callback unset it falls back to colCount_ * rowCount_, so other users of the grid keep the corner behaviour. Clamping count to at least 1 makes an empty folder go to cell 0,0.

While I'm in this file, the paint code computes the last visible row inline. The form's RepaintItem works out visibility with its own formula, which can disagree with what paintEvent actually draws. I'll pull that bound into LastVisibleRow() so both use the same range. A test should check End with a partial last row, with zero items, and with ItemCount unset.